Once a recovery pass ends, the only feedback is a count of files per verdict. A user cannot see which files came out whole, cut short or damaged, whether each one actually plays, or where it lay on the disk. Nor can a report written on an earlier run be opened again later. We want a review window. It should list the recovered files with their format, verdict, playback check, duration, size and position, and show a map of sectors. It should play a file, and it should open a saved report from the command line with `quillot --review`. All of its wording should be translatable like the rest of the wizard.

Today the wizard's own translatable strings cover only drive access, adding an image, and the "Stopping after this chunk" status. TMainForm::OnFileFinished only bumps verdicts_ by the file's verdict, so once a pass is over nothing remains to show per file. The review window needs three things. It needs each file from the pass, so I keep them in passFiles_ and clear it in OnPassStarted next to verdicts_. It needs a loader for saved JSON reports. And it needs a set of user-facing words that must go through the same message table as everything else.

I am adding those words as TMessage constants beside the existing ones rather than as literals in the widgets, so they can be translated and are checked with the rest. The verdict words shown in the table (whole, cut short, damaged, unknown) are separate from the strings the report loader matches. The loader reads the report's own untranslated text, while the table shows translated text. The decoder states cover each outcome a background check can end in: not checked, waiting, checking, plays to the end, breaks at a time, no audio, crashed, timed out, and file missing. "breaks at %s" takes a formatted playing time, and a comment above it says so for translators. The column headers are one pipe-separated string, so a translator sees them together. The widget will probably split it on "|".

The map hints take the name, first and last sector, and verdict, all as %s. Every argument is therefore preformatted text, which keeps sector numbers out of locale-specific integer formatting. The --review errors take the path and then the reason. The loader passes Qt's file error or JSON parse error as that reason, and it passes a few of its own fixed explanations as untranslated English. That is worth noting for later. Playback failure gets a general message and a reason for builds without a decoder.

Every new constant also has to go into the kGui array that AllGuiMessages returns. Otherwise translation checks that go over all messages will miss them. A test should confirm that each constant declared here shows up exactly once in AllGuiMessages. It should also check that the placeholder counts match the argument counts at the call sites: four for strMapFileHint and two for the report errors.